The test hooks for timing and threads live in two different places today. The update module keeps process-global hooks and a global running-thread count. Tests must reset these, and the main-window tests need a global test environment just to keep the periodic update thread from starting. The reveal-fallback timing, by contrast, is handed to `open_main_window` as an extra argument.

I want each application to carry its own test seams, so that tests stop sharing global state and have no reset calls to forget. I also want to remove the temporary-folder helper that is copied across test files.

Today the main-window test file installs a global `::testing::Environment`, `NoUpdateThreads`. It puts an `updates::Hooks` in place whose `start_thread` drops the body unrun, and it calls `updates::reset_for_testing` on teardown. Separately, `FallbackControl` builds a `RevealFallback` with a gated `sleep` and a joinable `start_thread`, and `MainWindowTest` passes it to `open_main_window(*app, control.fallback())`. On the update side, `HOOKS` sits behind `HOOKS_MUTEX` and `RUNNING_THREADS` is a global atomic. The updates tests set hooks and reset both `updates` and `menu` in every `World`. That is two mechanisms for the same need, and every test in the process shares one of them.

The cause is that the seams are process state rather than application state. Because the application already has `register_state` and `lookup_state`, I will make one per-application seams object. It holds a `start_thread` and a `sleep`, each told which thread is asking: the update thread or the reveal fallback. The updates test also gives it an `update_client`. Tests register it like any other state. The other option the code suggests is to keep `RevealFallback` as a parameter and add a parallel parameter for updates. That would keep threading test plumbing through production signatures and would still leave the periodic thread's hooks global. I reject it. `open_main_window` drops its second argument, and the update code calls `seams::start_thread(app, seams::Thread::Update, …)` and `seams::sleep(app, …)` instead of reading `hooks()`.

In this file, `FallbackControl::seams()` answers only for `Thread::RevealFallback`. For any other thread, `start_thread` returns 0 without running the body, which replaces `NoUpdateThreads`. `sleep` returns false, which probably ends any loop that checks it, as the periodic thread does with `if (!seams::sleep(...)) return;`. For the fallback thread, `sleep` records the requested delay, waits on the gate and returns true. `start_thread` still honours `start_error` and keeps the thread joinable. I will add `install` overloads for both `shell::App` and `shell::testing::FakeBackend`, so tests where the backend builds the app can register the same seams.

Edge cases come with this. The running-thread count no longer exists in `updates`, so the updates `World` has to count threads itself. Each body handed to the starter should be counted until it is destroyed, whether it ran or was dropped, so a dropped body cannot leave the count stuck. The periodic sleep now takes nanoseconds, so the updates tests' turns need a cast back to seconds. `spawn` needs the `App` to find the seams. Lookups of the update state switch to `required_state<Updates>`, which stops the program if the setup step has not registered it. The default `seams::start_thread` and `sleep`, when nothing is registered, must still start detached threads and really sleep; that belongs in the new seams code and needs a check.

`TempFolder` moves to a shared `test_support` header, and both this file and the window-state tests use it. The two copies differ. This one calls `ADD_FAILURE` when `mkdtemp` fails, while the window-state one throws and also restores owner permissions before `remove_all`. The shared version has to keep the permission restore, or window-state tests that lock the folder will leave debris. Every place that called `updates::reset_for_testing` or `menu::reset_for_testing` also needs a look.

The tests should pin down several things. Opening the main window starts exactly the fallback thread, and with the update thread dropped, none outlives the fake app. The fallback sleep receives the expected delay and waits until the test opens the gate. A nonzero `start_error` is reported as failure. In the updates tests, every update thread ends before `World` is destroyed, checked through the world's own count rather than a global.